Several parts of the command-line tool each carry their own copy of the same small file-system helpers. One helper formats a failed file operation as "op path: reason". Another tidies a path lexically. The copies have already drifted apart. Some lower-case the first letter of the system reason and one does not, so the download command prints "Permission denied" where install-skill and the config code print "permission denied". I want one shared definition for these helpers, used everywhere, so that error text reads the same across commands and a fix lands in one place.

The install-skill command defines two file-local helpers in its anonymous namespace. sysError builds "op path: reason" from strerror and lower-cases the reason's first letter if it is an ASCII capital. cleanPath does a purely lexical clean: it drops empty and "." elements and resolves ".." against the element before it. At the root it discards "..", and in a relative path it keeps a leading "..". It returns "." for an empty result. mkdirAll, writeNewFile and cmdInstallSkill use sysError for their mkdir, open, write, close, lstat and chmod failures. cmdInstallSkill uses cleanPath to build the SKILL.md path.

The config loader has its own reason and opError, plus a cleanPath with the same algorithm. The terminal-reading code has reasonText. The download command has a sysError that passes strerror through unchanged, and its link-failure message appends strerror directly. These are four definitions of one idea. The download copy is the one that has drifted, so its messages capitalise the reason while the others do not. The copies are not the problem in themselves. The problem is that nothing keeps them in step.

I am going to put a single opError, a bare sysReason for callers that only want the reason text, and cleanPath into a shared utility header. Every one of these files will include it. The alternative would be to fix only the download command's casing and leave the copies in place. That fixes today's symptom, but the next edit to any one copy could reintroduce drift. A shared header is cheap here because the helpers have no state and no platform branches beyond strerror. I keep the lower-casing rule the install-skill and config copies already apply. It is the form most call sites produce now, and the config comment ties it to how Go spells these reasons.

In this file the work is mechanical. Both local definitions go away, each sysError call becomes util::opError with the same arguments, and the SKILL.md path goes through util::cleanPath. The wrapping Chinese prefixes stay as they are. The config file's dirPart, mkdirAll, temp-file open and DefaultConfigPath switch to the shared functions. The terminal reader switches to sysReason. The download command switches to opError, and its hard-link message uses sysReason in place of raw strerror. I should also grep the project for any other lower-casing or strerror-formatting helper I have not found yet.

There is one visible behaviour change. Download error messages will now start the reason with a lower-case letter. Any test or documentation that quotes the old capitalised text needs updating, and that still needs a look. The shared cleanPath must match the removed copies exactly, because dirPart relies on it. dirPart passes a substring that ends in a slash, and it expects "." back when there is no slash at all.

A test of the shared helpers should pin cleanPath on an empty string giving ".". It should also check that repeated slashes and "." elements collapse, that "/.." gives "/", that a leading "../x" survives, that "a/../.." gives "..", and that trailing slashes are gone. For opError it should check the "op path: reason" layout, that a capital first letter is lowered, and that a reason not starting with an ASCII capital is left alone. A download-command test should assert that the lower-case reason now appears.